Protocol 2 now lets a take hide the pointer. The stream configuration gets a cursor setting, but the capture contract suite only checks that stills draw the pointer. Nothing checks that streams honour the setting on every backend. A backend could drop it silently, and takes would show the cursor when the user asked to hide it, or hide it when they asked to show it. We need a contract test for both cases.

The recorder now fills in `showsCursor` on `platform::StreamConfiguration` from the take's settings. Before this, every stream used the platform default, and the contract suite has only the stills test covering the pointer. I'll add a parameterised `CaptureContract` test so the simulated backend and the X11 backend (when built) are both held to the same rule. It needs content and pointer support, so it uses `VANTOR_REQUIRE` on both and skips where they are missing. The setup is a red 100×100 window at 400,300 with the pointer moved to its centre. The stream uses `ContentFilter::forWindow` at 100×100, and its last positional field is `shown`.

I'll loop over shown and hidden inside the one test, under a `SCOPED_TRACE`, resetting the frame collector and attaching a fresh stream each pass. After the first frame I count the pixels that are not red. If the cursor is shown, that count must be above 20, which proves a pointer is really drawn and not a stray pixel. If it is hidden, the count must be exactly 0, which also requires the window fill to be pure red.